Asking for an image's width, height, depth or page count reads the whole file into memory, up to the 1 GiB limit. This happens even though the answer sits in a few header bytes. For large BMP and TIFF files that is slow and wasteful. The information queries should read only as much of the file as they need. They must still give the same answers and the same errors as before. In particular, a BMP whose pixel data runs past the end of the file must still be reported as damaged.

ParseHead reads the BMP header and palette, then checks that the pixel data fits. It requires pixel_offset to be at least the palette offset and no larger than b.size(), and the image size (row_bytes times height) to be no larger than b.size() minus pixel_offset. That check assumes the buffer holds the whole file. The info path is about to hand Bmp_InfoOf only the first few kilobytes, from Img_ReadStart. Against that short buffer, any BMP whose pixels run past that buffer would fail the check and come back IMGKT_DAMAGED. The caller would then keep reading in larger steps and finally read the whole file, which defeats the purpose.

So the pixel bounds must be measured against the real file length and not the buffer length. I give ParseHead a file_size parameter and use it in both comparisons. Bmp_InfoOf takes file_size and passes it through. Bmp_DecodeBytes passes b.size(), because it always has the whole file, and its behaviour stays as it is. The header fields themselves still come from b: the existing size check (at least 26 bytes and the "BM" signature) and the header reads stay bounded by the buffer. If the start is too short to hold the header or palette, the call fails. The caller retries with a larger step or the whole file, so the answer is never built from a cut record.

The declaration in the shared header changes, and the info caller passes the size it reported. Tests should cover several cases:
- A large BMP queried through the info call returns correct dimensions while only its start is read.
- A BMP whose header claims more pixel bytes than the file holds still returns IMGKT_DAMAGED.
- A tiny BMP, shorter than the first step, behaves as it did before.
- A BMP whose palette extends past the first step still gets its information.